The image tab now has to ask for a place to save what it reads back and for a firmware folder to browse. Those choices only open Qt file dialogs, which block automated tests and headless runs. Every file and folder prompt should go through the same helpers that already wrap message boxes, so a test can supply the answer without a dialog opening.

The msgbox helpers currently wrap only QMessageBox through Show and wrappers such as Question. The reworked BaseOp, which includes messagebox.h, needs a save-file prompt for read-back data and a directory prompt for its browser. If it called QFileDialog directly, any test that drives Read or SelectDir would stall on a modal dialog. I am adding SaveFileName and ExistingDirectory next to the message wrappers. Behind them sits one replaceable FileHandler, held in a function-local static so that no static-initialization order can bite. SetFileHandler swaps the handler, and moving in an empty one restores the real dialogs.

When a handler is set, it gets only the caption and the starting directory, and the filter is dropped. That is enough for a test to tell the two prompts apart and return a path, or an empty string to mean cancel. The directory dialog keeps ShowDirsOnly and DontResolveSymlinks. Tests should check that the handler's return value comes back unchanged and that clearing the handler goes back to the real dialog.